While dragging a slider, the value changes on every mouse move, but the owner is only told at release. That leaves nothing to go on when a user reports a slider that jumped or stuck during a drag. Each step of a drag should be written to the log file with the value it reached, and a test should guard this so it does not silently stop.

The drag test presses the thumb at 165,235 and moves it, first to a value of 64 and then past the end of the track, where it stops at 100. The counter stays at 0 until the release. The test checks the thumb position, the value and the drawn vertices, but not what goes to the log. I want the log to record each intermediate value, so the test has to pin that down too. The message the slider writes carries the label "WFSlider::onLeftMouseUp new per = [...]" even though it is written during moves, before any release. Why it is labelled that way is unclear. I match the text as it stands rather than rename it here.

The logger must not write into the real user directory during tests. So I open the global log inside a temporary home before making the slider, and assert that opening succeeds. The file that gets read back is "Log1.txt" inside that home, which probably reflects how the logger numbers its files. Other lines may land in the same file, so I search for substrings instead of comparing the whole text. I check for both the mid-drag value 64 and the clamped 100, and I read the log before the drag continues back toward zero.